The loading schedule, the clock ticks and the credits are still split into two per-game versions. Branches on whether game B is running choose which font and sprite-set entries load at the fonts' mark, whether the 0.1 s tick runs, how long the credits cycle lasts, and which credits groups appear. These values should come from the running edition's values, the way other per-edition behaviour already does, so that the startup and credits code has no game-specific branches. The same values belong there for cascade words, the number of game modes and the cascade word colour. Behaviour must not change for either game.

Right now LoadAtFontsMark picks kFontsMarkA or kFontsMarkB by checking Edition().isGameB. UpdateTickFlags has a separate branch for game B that leaves out the 0.1 s tick and runs the other ticks in a different order. CreditsCycle returns 35 or 30 from the same flag. UpdateCredits chooses between two local CreditsGroup arrays and their sizes. The cause is the same in every case: per-game data sits in that file, while the edition roles struct already exists to hold differences like these. I want to move it into the roles struct, as a LoadingRoles with the font pairs, the four bank ids and a tenthSecondTick flag, and a CreditsRoles with the cycle, a group count and a fixed array of CreditsGroup. The CreditsGroup definition moves into the header as well.

I am using a fixed groups[8] array with an explicit groupCount, not a pointer and a size. That keeps the roles struct an aggregate that can be filled in place. Game B has seven groups, so eight leaves a little room. The credits loop stops at both groupCount and the array's size, so a bad count cannot read past the end. One ordering detail: game B used to tick 25 ms, then 1 s, 500 ms, 50 ms and 250 ms, with no 100 ms tick. The shared path now runs the optional 100 ms tick first and then the same sequence. That looks equivalent, but the remaining tick order in the shared path still needs a check against game B's. kFontLoadOrder stays local because both games share it.

I am also adding cascadeWord, modeCount and cascadeWordColour to the board roles for later use. Both editions' role tables need all the new fields filled in with the old constants. Tests should pin down, for each game, the entries loaded at the fonts' mark, whether the 0.1 s tick advances, the credits cycle length, and the marks and string ids of the credits groups.